Running the preview over a large configuration image uses far more memory than the image itself. Every function's configuration bytes are held several times while the simulated scan runs, and the per-bridge read log is grown piece by piece, so for a moment it holds both its old and its new buffer. On machines with many functions, 4096-byte extended spaces or several domains, peak memory can be a large multiple of the image. The preview should keep each function's bytes in memory only once at a time. Its results must stay the same, and the caller's image must still be whole when the preview returns.

Today RunPreview takes the image by const reference. For each domain, DomainImage copies every matching function's Config into a fresh ConfigImage. AddRootBridge then takes that by const reference and copies each ConfigFunction again into the bridge's Functions map. For a moment every function's bytes live in three places: the caller's PreviewImage, the temporary, and the bridge. The bridge copy lasts for the whole run. The bridge's Reads log also starts empty and grows by reallocation as the scan appends, so each growth step briefly holds two buffers.

I want the bytes to live in exactly one place at a time. The plain way is to move them. RunPreview will take the image by non-const reference. The domain helper, now TakeDomainImage, moves each Config out and records the highest bus before the move. AddRootBridge will take its ConfigImage by value and move each function into the map. An option the code itself invites is to let the bridge point into the caller's image instead of owning the bytes. That would change how HostRootBridge stores functions and how every reader of the map gets at them. Moving out and back touches only this handoff.

The caller still expects its image to be whole afterwards. So once LearnCapabilities has finished with a bridge, ReturnDomainImage moves each served function back. It finds the matching entry with lower_bound on the key of domain, bus, device and function. This depends on two things. The image must be sorted by KeyOf, which the reading side does through its address sort, and any other producer of a PreviewImage probably needs a look to confirm it sorts the same way. And a moved-from entry must still compare correctly. Only the byte vector is emptied by the move, while the bus, device and function fields stay, so the search still works. Every function the bridge serves came from the image, so the search should always find its slot. The return must come after LearnCapabilities, because that pass reads the bridge's copy.

For the read log, I'll reserve up front once the bridge exists. An empty bus costs 32 devices times 8 functions times 2 ID reads, which is 512 reads. I allow that for every bus from 0 to MaxBus, plus a generous 256 for each function present, a count I take before the move empties Functions. This is meant as an upper bound so the log never regrows. Reserved pages that are never touched are normally cheap under lazy commit, whereas a regrowth costs a full second copy. If the estimate is ever too small, the vector still grows as before, just later, so correctness doesn't depend on it.

Other code has to follow. AddRootBridge's signature changes. Callers of RunPreview must now pass a mutable image. The bridges still hold moved-from functions after the return, but they are destroyed along with Platform when RunPreview exits.

A test should run the preview on an image with several domains, gaps in the bus numbers and some 4096-byte functions. It should check that the facts and reads match what the const version produced. It should also check that afterwards every PreviewFunction in the image has the same key and exactly the same bytes as before the run.